VARKEL_THREADS is trusted too far. A value above the CPUs the process may use is taken as given, up to 1024, so threads share cores and spin while they wait. A zero, garbage or too-large value is dropped without a word. The pool should stay within the usable CPUs and say in one line on stderr when a setting is not used as given.

Today thread_budget reads VARKEL_THREADS itself with strtoul and accepts any value from 1 to 1024. If the parse fails or the value is out of range, it silently falls through to the affinity CPU count. Asking for more threads than there are CPUs just oversubscribes: the workers take turns on the cores and spin while waiting. A typo in the setting gives no feedback at all. I want to clamp to the usable CPUs and print a single warning. To make that testable I split the CPU count into usable_cpus and add a public thread_budget(setting, cpus). It returns the thread count and the warning text, so the pool constructor does the getenv and the fprintf, and the logic stays pure.

For parsing I use strtoull with errno, so an overflow such as a 23-digit value counts as "not a positive number" instead of being read as the largest value. I reject a leading '-' or '+', because strtoull would quietly accept a negated value. The empty string, trailing junk like "4x", and "0" are rejected too. The unset case returns the CPU count with no warning. The test should cover each of these cases with the exact message text, plus exact-fit values and values above the CPU count. The header also needs <string>, and its comment should now say "at most one per CPU".